Devices added by hand to the connection window's list (a simulator's pty, for example) vanish for good as soon as their path is missing at a refresh. So stopping and restarting a simulator means typing the path again, and the user cannot get rid of an entry whose device is absent. Added devices should stay saved until the user removes them, and show again when their path returns. Adding a path should select it in the list without connecting, and Enter in the path box should add it too. The window's device controls and the "adapter disconnected" message should follow the chosen language.

Today the catalogue's refresh does two jobs at once. It builds the list of entries, and it prunes the saved file of added paths. Any added path whose device does not answer is dropped from both. That suits a device that is gone for good, but a simulator's link comes and goes under the same path. Each restart costs the user a retype, and nothing the user does can remove an entry that is not currently there. I want the two jobs kept apart. Refresh only decides what gets listed, the saved list keeps every added path, and removing a path is the one way it leaves the file. The catalogue side needs an `isAddedDevicePath` check and a `removeDevicePath` that works whether the device is present or not. Adding a path that is already saved, missing or listed, has to be refused. A missing device's number and place come back when it reappears, so it lists again in its old slot.

The window then has to work with that. The "Rimuovi" button acts on the chosen combo entry, but a missing device has no entry. So when the path box holds text, removal should use that path and clear the box afterwards. Otherwise it acts on the selected entry, and the machine's own ports still cannot be removed.

On adding, `ELENCO_COM` clears the combo and leaves the current index at -1, so the new entry is not chosen. I split the listing into a `listDevices` that takes an optional path and selects the entry with that device path. `ELENCO_COM` keeps its old behaviour by passing an empty path. Setting the index must not count as choosing a port to connect to, so the test checks that `PORTA_COM` stays 0 after adding. Pressing Return in the path box should run the same add. I drive the box with real key clicks and use `test::click` instead of calling `click()` directly, so focus and signal wiring are exercised the way a user would hit them.

For language, the window hardcodes Italian. That covers the placeholder, the "Aggiungi"/"Rimuovi" captions, the tooltips, and a local not-added message. I pass `InterfaceTexts` into the `SERIALE` constructor and take these strings from its own-text table, so every caller that builds the window must now pass the texts. The main window's construction still needs a look for that. The own-text table needs Italian, Spanish, French and German for each entry. If no language is chosen, or the code names no language, Italian is used, as the interface-texts test pins down. The disconnected-adapter warning should also be translated, shown under the catalogue's title.

The first window test checks the whole sequence. The typed path appears as COM2 and is selected, the box empties, and nothing connects. Enter adds a COM3. Remove drops the selected entry, and removing while a machine port is selected changes nothing. The second test runs the simulator story. A missing device is not listed, but `isAddedDevicePath` still holds after the window closes. When the device returns it is listed again as COM2 without being re-added. When it is missing again, typing its path and pressing remove forgets it for good.

The third test builds the window in German. It checks the captions "Hinzufügen" and "Entfernen" and a placeholder beginning "Pfad eines Geräts". It then pulls out the adapter after connecting and expects a single dialog titled "ACHTUNG" whose text starts "PROGRAMMIERGERÄT GETRENNT" and names the port.